The PID save helper, a small program that appends PID sets through ovx::Program and prints each index, no longer builds. The Program members it reaches for have been renamed. It needs to build again and keep writing PID sets into the directory given as its argument.

The helper makes an ovx::Program over a Saver platform. It puts the target directory into program.g.Dir. Then, for every index from last + 1 up to but not including 30000, it calls program.pidFile.WritePIDSet with the values from PidSaveOf. It returns 3 on the first failed write and otherwise prints and flushes the index. Program has been split apart. The globals object g is now a Settings member called settings, and the PID file component is now pidStore. Program no longer hands itself to the forms, which now take settings, commands, pidStore and so on directly. So the helper's two member accesses are stale.

The smallest fix is to point the helper at program.settings.Dir and program.pidStore.WritePIDSet. I could build a standalone Settings and PidStore instead. I stay with Program, though, because the store probably reads its directory from the same settings object Program owns. Whether pidStore really picks up settings.Dir still needs a look. A test should check that files land under the given directory, that the exit code is 3 on a failed write, and that the printed indices stay in order.